Office integration is hard-wired today. The export dialog, the write-test window and the report wizard each build their own LibreOffice runner or report maker on the spot, so a test or benchmark cannot swap them out. The office tools should come in through the shared application services like the other platform pieces, so every caller uses one instance that can be replaced.

Right now showExportDialog makes its own OfficeRunner and passes &OfficeRunner::isAvailable plus a free spreadsheetOpenerAvailable function. officeRtfToHtml makes another OfficeRunner and calls convert with an HTML filter string. The column view's report-wizard lambda builds an OfficeReportMaker on each click. None of these can be replaced. So I'm giving Services an Office reference and a report-maker reference, next to prompts, shell, printing and clock. The callers then use services.office through the abstract Office interface (wordAvailable, spreadsheetAvailable, rtfToHtml) and pass services_.reportMaker to the wizard. I prefer this to adding constructor parameters to each dialog because Services is already the injection point.

Services is built with aggregate initialisation, so every place that builds one needs two more arguments. That means runApplication and each benchmark and test fixture, including this dense-year search benchmark. Each one declares its own OfficeRunner and OfficeReportMaker and so needs the two includes. These objects must outlive the form, because Services holds references to them. A test should probably check that the export dialog and the write-test window reach the injected Office and never build their own.